The warning icons in the cockpit and the blinking backdrops come out a shade off. Their tint fades between red and white, but at halfway green and blue land one step short of the nearest value instead of rounding to it. The result may also not be reliably opaque. Both should use a properly rounded, fully opaque red-to-white tint. We also want a check that draws the real cockpit on a real device and confirms that the warning icons appear where the screen size puts them, in that exact colour.

Today `CRenderer::DrawCockpitInfo` builds the warning-icon tint inline as `BlendColorARGB(0xFFFF0000u, 0xFFFFFFFFu, p, 1.0f)`, where `p` is the current pulse. `cockpit::BlinkColour` makes the same call with `(sin(8 t) + 1) / 2` as the weight. The weight is the share of the first colour, so a weight of 1 gives pure red. The ARGB variant probably truncates each channel and derives alpha from its own blend, so a channel that should read 127.7 comes out as 127, and the alpha is not guaranteed to be 0xFF. That is the one-step error I want gone.

I'll switch both to `BlendColorRGB`, which the tests expect to round each channel and give an opaque result. I could patch the call inside `DrawCockpitInfo` directly. Instead I'll add a small `cockpit::WarningIconTint(float p)` beside `BlinkColour` in the cockpit math header. That keeps the colour rule in one testable place next to its sibling, and the renderer just calls it. The header also gains an include of `location/Environment.h`. I still need to check what actually depends on it there, rather than assume. The comments on `BlinkColour` and the new helper will say the result is opaque and rounded, and that the icon is red at the start of each pulse and fades towards white.

For the pure math I'll pin `BlinkColour` at two points. At clock 0 the weight is exactly one half, and it must round up to 0xFFFF8080. At t = π/16, sin(8t) is 1, so the weight is full and the result is 0xFFFF0000. These cover both the rounding and the opaque alpha without a device.

The bigger addition is a picture test, `CockpitPicture`. It opens a 640×480 device and writes a 16×16 all-white `white.tm`. It registers that image as `TEX_INT_UI1` through an ini-mode `g_ResourceDB` and a `TextureManager` initialised on the textures section. It then hangs that on `m_renderer.m_iTexUI1` and calls `DrawKokpit` over a black clear with Z off. Because the sheet is white, every drawn texel shows the tint and nothing else. `g_Settings.TextureQuality` is forced to 0 while the sheet loads. `TearDown` restores `g_fEngineTime`, clears `g_pTextureManager`, `g_pTexShaderManager` and `g_pModelManager`, purges the shaders and invalidates model device objects, so later tests see clean globals.

The test raises warnings 0 and 2, so the row holds two icons. In the existing code, x starts at `(w - 32 * count) / 2` and y is `int(0.16796875f * float(screen))`. The engine time is fixed at 0.44514, chosen so the pulse is 0.4992. That makes green and blue 255 × 0.5008 = 127.7, which must round to 128 and give 0xFF8080. Truncation would give 0xFF7F7F, so this one value tells the two behaviours apart.

The test probes both icons, at (290, 82) and (350, 110), for that colour. It also requires black just left of the row at (285, 96), just right at (354, 96), and just above at (320, 77). That pins the centring for a count of two and the vertical offset from the screen height. The probes stay clear of the exact pixel edges, so small rasteriser differences don't make the test flaky.